Loading, converting and checking a diagram with an entity that owns tens of thousands of attributes is very slow. Every lookup of a key or item in an element's Collection searches all its entries. Large collections should answer lookups quickly. Behaviour must not change, and copy-on-write sharing between copies must stay intact.

Today Collection keeps only a vector of entries behind a QSharedDataPointer. positionOfKey and the item lookups scan that vector, and changeable() hands back the vector after detaching it. With thousands of attributes, each looked up by the loader and the converter, the cost grows quadratically. I want an index stored in Data next to the entries, so lookups take constant time and positions logarithmic time once a collection holds more than a few entries. The index must only be updated by the operations that change the collection. If a const lookup built it lazily, copies shared across threads would be written to. That is why changeable() has to return the whole Data: every mutator then updates entries and index together. Keyless entries, repeated items, removal by position and by key, and clear all have to keep the index correct.

The interesting cases are items that appear more than once, where the lowest position must still win, entries with empty keys that are never indexed, and out-of-range removals. A randomized test should mix add, remove, removeKey, clear and copies, then compare positionOfItem, containsItem, containsKey and itemByKey against a plain search of the entries. It should also check that earlier copies still hold what they held. The callers that scan every element per relationship or a long connector list per connector (the consistency checker's checkIdentifies and the connector index search, plus dropOwnerThrough and liveConnectors elsewhere) get similar one-pass or smaller-list treatment alongside this.